Each form builds its controls and menus by hand in its constructor, setting sizes and layouts in code and adding menu items one by one. The menus repeat across forms, and handlers are wired here and there. There is no way to tell whether a command button or menu item was forgotten, and a forgotten one silently does nothing. I want form layouts to come from Designer files and each form's menus to come from one readable table. Every command button and menu item should either run a handler or be explicitly marked as doing nothing, so that a check can find any that were missed.

Today the Form base class offers add<W>(), addMenu(), addItem() and addSeparator(), and the onClick() overloads for buttons, radio buttons, check boxes and actions. Each form calls these itself. FormBegin, for example, creates every menu and item, calls setCheckable/setChecked and setEnabled(false) by hand, fills its window menu with listChildWindows(), and wires handlers in a block of lambdas at the end. Nothing records which controls have a handler, so an item that was never wired looks the same as one that was.

I want three things in the base class. The first is adoptControls(), which runs after the generated setupUi(). It gives every named child, skipping Qt's own "qt_" names, the control property, and it applies a font from a "face" property (small, explanatory or bold) set in the Designer file. The second is a template buildMenus<F>(menu::Table<F>) in the header. It walks the rows and keeps the last bar row as the current menu. It stores each created QMenu or QAction through a pointer to a member of F, and it wires the row's handler, which is a pointer to a member function, through onClick. Pointers to members keep the table declarative while still filling the same mnu… members the forms already have. The lambda captures &self, which is safe because the connection's context is the form. The third is marking. Each onClick overload sets a "wired" property, and markInert() sets an "inert" one, so isWired() and isInert() can be asked of any control. A window-list menu counts as wired because it fills itself on aboutToShow through program_.listWindows(). useFormBackground() fills the form and its group boxes with the Button palette role.

Some edge cases need care. An item row that comes before any bar row would get a null menu, so every table has to start with a bar. Separator rows have no handler and are not menu commands, so the check must skip them. Rows that do nothing on purpose, like mnuprint, must end up passed to markInert, and I still need to confirm where makeItem or the table's inert marker does that. The Checked, Disabled and Hidden flags must reproduce exactly the state the hand-written code set.

Every form then needs a Designer file, setupUi() and adoptControls() in its constructor, and named slot-like members such as mnuStart_Click. MDIMain switches to mainLayout and MDIClient from its Designer file. A test should open each form and assert that every QPushButton and every non-separator QAction is wired or inert. It should also check that mnuStart is checked, that mnuprint and the Edit menu are disabled, and that faces are applied.